When a combo box's drop-down list is open in the SDL dialog host, the keyboard does not work the way a Windows combo box does. The arrow keys, Page Up/Down, Home and End should move a highlight through the open list, with the list scrolling to keep that line in view. Enter should choose the highlighted line and close the list, and Escape should close it without choosing. Today Enter and Escape go straight to the dialog, so pressing them while a list is open can press the default button or cancel the whole dialog. Users choosing from a list with the keyboard lose their dialog.

Right now the combo branch of DrawControls opens the drop-down with BeginCombo and draws one Selectable per line. The line marked selected is the current c.selection. It only scrolls that line into view when the window appears, and a click pushes a Choose action. Nothing in the open list answers keys. In RunModal, after the dialog's controls are drawn, Escape pushes Action::Escape unconditionally. Enter pushes Action::Enter whenever no text input wants the keyboard. An open combo list does not claim text input, so Enter reaches the dialog. The result is that keys meant for the list end up closing or confirming the dialog.

The list needs its own highlight, separate from c.selection. That way moving through the lines does not commit a choice until Enter or a click. I'll keep it in ControlViews next to openCombo, since only one combo list can be open at a time and that struct already carries per-frame view state. When the popup appears, the highlight starts at the current selection. For the key movement I can reuse SteppedLine, which already maps a key to a new line for lists and combo boxes, or -1 when the key isn't one it answers. I'll pass it the list's page size. The page size should come from the popup's own height: the window height minus padding, divided by the row height with spacing. On the first frame the window has not measured itself yet, so I fall back to eight, which is what ImGui's regular list shows.

The pointer should also move the highlight, but only when the mouse actually moves. Otherwise a cursor resting over the list would snap the highlight back every frame the user presses an arrow key, so hovering updates the highlight only when MouseDelta is nonzero. When the keys move the highlight onto a line that is not visible, I scroll it to the bottom edge when moving down and the top edge when moving up. That matches native behaviour better than centring. The existing scroll-on-appear stays.

For Enter and Escape, the cleanest choice is for the list to report that it consumed the key this frame. I'll use a flag in ControlViews that DrawControls resets each frame, and RunModal then skips its own Escape and Enter handling. I considered checking views.openCombo in RunModal instead, but on the frame Enter closes the popup the list still needs to act. An explicit "took the key" flag also says exactly what happened and doesn't depend on popup state. Enter chooses only if the highlight is within 0..n-1, because a combo with no selection starts at -1. Enter still closes the list either way.

I'll move the list drawing out into its own function, since the combo case in DrawControls is already long. I'll also need to check that KeyboardActions does not also react to arrow keys for the focused combo while its list is open. Otherwise the selection and the highlight would both move. That needs a look.

Tests should pin down several behaviours. Opening the list highlights the current selection, and with none, Down lands on the first line. Arrows and paging move the highlight without emitting Choose. Enter emits Choose with the highlighted index and no Action::Enter. Escape closes the list without Choose and without Action::Escape. Enter and Escape with the list closed still reach the dialog. A stationary mouse over the list does not override keyboard movement.